The Design menu lists every grid's commands separately: Add Field, Modify Field, Add Index, Add Foreign Key, Add Trigger and so on. Their enabled states ignore which design the page actually shows. With no database open, or with a view selected, the field, index and constraint commands can still light up from leftover grid state, and Add Trigger is offered even when no table is selected for the trigger editor to open on.

The menu should instead offer one Apply, Cancel, Add, Modify, Delete, Copy and Paste. Each should act on the design page shown and the grid in use, with a caption that names the rows it affects. Every command should be enabled only when the design it acts on is really there.

Right now `SetDesignRules` gates the table row commands on little more than `Running` and `Rc`. `acAddField` is `!r && rc`, while delete, modify and move read `s.Design[gkFields]`. `acAddIndex` and `acAddForeignKey` follow `fields.Rows > 0`, and the constraint commands follow their grid's `Selected`. Add Table Trigger is plain `!r`, and Add View Trigger is `!CreatingView && !r`. Nothing asks whether the page shows a table at all. If the grid state still holds rows, a view selection or a closed database leaves table commands enabled.

The fix starts from one answer to "which design is shown". I'll derive it from the state in a fixed order: creating flags first, then editing flags, then the tree item. A system table in the tree shows nothing designable. This needs `CreatingTable` and `CreatingVirtualTable` beside the existing `CreatingView`. Field, index, foreign-key and constraint commands then require a table. View triggers require a view.

Triggers are subtler. The trigger editor opens over a table or view selected in the tree, even for a new table. So adding or modifying a table trigger needs `s.Item == itTable`, and adding a view trigger additionally needs `!CreatingView`. Deleting a row only needs the grid to be on the shown page. That is why a new table with nothing selected can delete a trigger row but not modify one.

For the menu, I could keep the per-grid actions and hide the irrelevant ones, but that keeps the clutter. I could also rename the grid actions themselves, but those actions probably serve the grids' own popups. Instead I'll add seven menu entries that each forward to a target command. A small table maps each design grid to its add, modify, delete, copy and paste commands plus singular and plural names. That table serves the enable rules, the target lookup and a predicate that tells the frame test which commands now live only behind the menu.

An entry is enabled when its target exists and is enabled. Row entries additionally require `pgDesign`. Captions use the singular name for add, modify and delete and the plural for copy and paste. With no grid in use, the caption is the bare verb.

The grid in use is the focused grid if it belongs to the shown page. Otherwise it is the grid of the current design tab, which is new state the frame must fill in. If neither applies, there is none. Apply and Cancel map by design kind, so a virtual table gets its own pair and a shadow table gets none. Move Up and Move Down keep their own menu entries.

The new rules must run after both `SetDesignRules` and `SetClipboardRules`, because copy and paste targets get their state there. The frame still needs a look so that it populates the new state fields and dispatches each entry through its target.

Tests should pin down several cases. With no database and stale field rows, every table add command and Modify Field are off. A selected table enables them all but not Add View Trigger. A selected view disables the table commands but enables Add View Trigger. A new table with nothing selected allows fields and indexes, blocks adding or modifying triggers, and still allows deleting a trigger. A new table over a selected table allows triggers. A new view over a selected table allows no table commands. On the frame side, the bare-verb captions must appear in the Design menu, and every design page command must be absent from menus and toolbars.